Form1's offscreen tests are written in Qt's own test framework and keep their own copies of every case: the layout, the clipboard handlers, the save dialog, the files written and the warnings. The program's other window is meant to behave exactly the same, but nothing ties the two together, so the checks can drift apart without anyone noticing. Each case should be written once and run against both windows, in the same test framework as the rest of the suite. Form1 should still be checked for Qt's own save dialog, with the desktop's places in its sidebar.

Today Form1Test is a QObject with private slots and ends in QTEST_MAIN. It finds buttons by object name ("cmd_load2", "cmd_add", "cmd_save"). It keeps each warning as the box's title plus its text in a QStringList, and it counts well-formed save dialogs in plain_dialogs_, comparing that count to 4 at the end. The cases (window, handlers with its data table, saves_and_warnings) are all tied to Qt types such as QRect, QByteArray and QString, so the other window's tests cannot use them.

I want the cases in one shared header that each window's test file includes. Each file then supplies a fixture with a small, toolkit-free interface in standard types. button and click find a button by its caption, not its object name, because the other window probably names its controls differently. put takes a pointer to std::u16string, where null stands for a read that fails as X11's does. enabled, place (an array of four ints) and client_size report state, and resize changes the window size. path and save_as handle files, and warnings_ holds the warning texts as u16strings. The window title is the same for every warning, so the closer checks it on each box with EXPECT_EQ and keeps only the text. The dialog checks also move inside the test user hook as one EXPECT_TRUE per dialog, so the counter goes away.

The sidebar still needs a home with Documents, "a b" and GTK bookmarks, set before any dialog opens. I make that a static inline TempDir and an inline kPlaces computed from it, declared in that order in the same class, which should initialise the home first. I write the bookmark line with the raw path string rather than percent-encoding it. That works because TempDir names are "vantrel-test-" followed by digits, but a TMPDIR containing a space would break it. I set HOME and XDG_CONFIG_HOME with setenv, which is fine for this Qt-only build.

The fixture holds Form1 by value, declared last, so it is built after the temporary dir and the timer and destroyed before them. That requires the QApplication to exist before any test object is constructed, which is why main creates it before InitGoogleTest and RUN_ALL_TESTS. I wrap the fixture and the included cases in an anonymous namespace so their TEST_F names stay local to this binary. With no Q_OBJECT left, the moc include goes, and the build has to link gtest for this test instead of Qt's test runner.

Some edge cases carry over. A cancelled dialog, or one pointed into a missing folder, must still come back as "<missing>", so save_as checks is_regular_file before reading the bytes. A null clipboard text has to reach the form as UnansweredClipboard and not as an empty string, because empty text is a valid read that empties the list. The ISO-8859-1 locale that the old replacement case relied on is set in CMake; I still need to check that the shared cases run under the same setting.

The shared header should pin down the old expectations in the new interface: the window size 813 by 466, focus order, the three captions, geometries and enabled states, and that resizing moves nothing. It should cover saving before any load and a fresh list replacing a longer one. It should check that empty text gives an empty list while Add More still works, and that a failed read keeps the list and the button states. Finally, it should cover the save failure, replaced-character and full-list warnings word for word, and that only the written files are left in the folder. The messages test's comment should then say the plural warning is the window tests' to cover.